A software surface redraws and puts the whole window every frame, even when the host's command stream is byte-for-byte the same as last time or changes only a small area. For mostly static user interfaces that wastes CPU and bandwidth to the X server on every frame. The surface that draws into a child window should keep its last frame and redraw and put only the rows that changed. The offscreen probe keeps drawing whole frames. After every edit, the result must equal a whole redraw pixel for pixel, and a frame where nothing changed should draw nothing.

Today drawFrame always runs beginFrame, prepareGlyphs and executeCommands over the whole stream, and executeCommands walks every record into the renderer. Nothing remembers what the previous frame held. The renderer can be limited to some rows and reports the rows it drew. What's missing is a way to decide those rows and to skip records that can't reach them. My plan is to sign horizontal bands: each record is hashed over its bytes and folded into the signature of every band it can reach, and the bands whose signature differs from the kept frame's give the first and last rows to clear and draw.

Getting a record's rows means a per-opcode bound. The bound must never be too small, though too large only costs time. A Line reaches its ends' rows plus its absolute width plus two. A Rectangle adds its border width only when the border has a colour, and with neither fill nor border colour it touches nothing. A Polygon spans its point ys, and a Flush touches nothing. ClippedText is bounded by its scissor box, and touches nothing if there is none. TextBox is harder because glyphs aren't cut to the box. I resolve the font, compute the baseline with the same helper the layout uses, and take each drawable glyph's quad rows, ellipsis included. A NaN line or coloured border width, polygon point or text baseline turns the bound into "every band". Since this pass must prepare glyphs anyway, it replaces prepareGlyphs. If preparing fails, the frame is marked unprepared and drawn whole.

Order matters as well as position. A flush between two records in a band changes what gets drawn. So each band remembers the flush interval of its last record and mixes in a constant when a flush intervened. During the limited walk, a record outside the band range is skipped, but it still flushes if it flushes, so batches break where they would in a full walk. That's why I'm turning the body of executeCommands into a function taking a starting FrameWalk, and why FrameWalk gets recordBands and the first and last band. Every record is still walked, so fonts, atlas and stats evolve exactly as in a whole frame.

The whole-frame state hash covers width, height, background, the glyph extent limit and powerOfTwoText. If any of these changes, damagedRows falls back to everything. An atlas reset or a font eviction during the pre-pass also forces a full redraw, since glyph bitmaps may have moved. If the walk itself resets or evicts while drawing only part of the frame, I redraw everything with the plain executeCommands. If the drawn rows come back empty, I return without walking at all. That's safe because the pre-pass has already made every glyph, and the stats then count nothing drawn. The kept frame is valid only when the frame was prepared, had no resets, no atlas shrink and no evictions.

Other pieces follow. Surface gains the damage state, and abandonFrame must invalidate it because the kept frame is only partly drawn. The non-tracking path of drawFrame should report full lastRows so callers can treat both paths alike. Surface creation needs to set tracking for child software surfaces only. Presentation probably needs to put only lastRows, which still needs a look in the platform code.

The test I want compares a tracking window surface with a whole-frame probe over seeded edit sequences, on both the MIT-SHM and XPutImage paths. After every frame the memory and window pixels must match. Unchanged frames should put nothing, or one put after an expose, and at least some frames should be partial, so the test proves damage actually narrows the work.